If logout or power-off arrives while an editor window is asking whether to save its changes, the frame's close can still be refused or go on asking other windows that nobody can answer. Changed texts may then not reach their recovery copies. The session's end should win: every changed text is kept for the next start and the frame closes.

FORM1ONCLOSEQUERY reads pm::SessionEnding() once, before asking any window. If the session is not ending yet, it sends each editor a QCloseEvent. A window with changed text probably shows its question in a nested loop, and the session's end can arrive while that question is open. The earlier reading is stale by then. A window that declines makes the query return false, which refuses the very close the session's end is driving. Otherwise the remaining windows are still asked.

So after each sendEvent I check SessionEnding() again. If it has become true, I set ending, call KeepRecoveryCopiesAtEnd() so every changed text is written, and break out of the loop before looking at isAccepted(). Breaking, rather than only re-checking after the loop, keeps the remaining windows from being asked and keeps a declined answer from cancelling the close. ending can no longer be const, and the code after the loop probably uses it. Whether KeepRecoveryCopiesAtEnd is harmless when the abrupt-end hook also calls it still needs a look. A test should end the session during the first window's question and expect the query to close the frame, copies written for all changed texts, and later windows never asked.